Messages from the parser validator, such as an unknown variable name or a missing dictionary index, reach only the error service. A host cannot receive them as structured diagnostics with a source location. The validator should report to a host's diagnostic observer the way the rest of the parser will, and point each message at the relevant part of the command.

ParserValidator reports through its ParserMessage member mMessage, and today that path ends at the error service. ParserMessage is gaining an observer, a locator, At, LookAt and a default range, and VarSpecObj is exposing SetDiagnosticObserver and SetDefaultRange. The validator needs the same two entry points, forwarding to mMessage, so a host can attach one observer to every reporter. The difficulty is that GetVarIndex and its siblings take a TavoVarName, not tokens, so the validator cannot call At(token) itself. I considered adding token overloads to every check, but that would change a wide public surface. Letting the caller set the default range to the token of the name before each call is smaller, and it matches VarSpecObj's handling of its name-taking operations.

The edge case is ordering. The range stays in place until the caller replaces it. If a caller forgets to set it, the next message points at the previous name, so the header comment must say this plainly. Without an observer nothing should change, and the error-service output must stay the same. Callers that pass names to the validator still need a look to see that they set the range first. A test should attach an observer, set a range, ask for an unknown name, and check that the diagnostic's range equals the range that was set. It should also check that a second message with no new range still carries the same range.